The GSM modem simulator only ever answers what it is asked. Real modems, Huawei ones in particular, also send lines of their own accord at any time: ^RSSI, ^BOOT, ^MODE, ^DSFLOWRPT, +CREG and +CSQ reports. Some also go quiet for a while and then flush everything they held. Because the simulator cannot do this, we have no way to check that the verification query and the registration check read the real answer and ignore this noise. The simulator's scripts and its command line need to reproduce these behaviours.

Today everything the simulator sends goes through replyAfter. It queues each answer in m_held, and sendHeld appends to m_out and calls pump, with m_holding tracking a delayed answer. Nothing can add text that is not an answer, and nothing can make the modem hold back output. So I am adding Script fields: afterResult and beforeAnswer lists, an unsolicited line with unsolicitedEveryMs, and quietAfter, quietMs and quietPaceMs. I will also rename the existing "held" machinery to Late, meaning m_late, m_lateRunning and sendLate. That frees "held" for what a quiet modem keeps back, stored as m_held, a list of pieces.

All output should go through one place, put. It appends the afterResult lines when the text ends in a final result code (OK, ERROR, NO CARRIER, +CMS/+CME ERROR). When quiet, it holds the text; otherwise it pumps. releaseHeld sends one held piece per quietPaceMs, or all of them at once when the pace is 0, and clears m_quiet when the list is empty. Timers can outlive a script, so sendUnsolicited and releaseHeld take a generation number and do nothing if m_scriptGeneration has moved on. setScript also resets m_heardSinceScript and flushes anything still held straight to m_out, so the old script's output is not lost. The periodic line respects silent. I will keep beforeAnswer and the quietAfter counting close to the command handling. The command line tool gets matching options.

The tests should pin down two things. The verification's +CMGR reply must come back clean, with no ^ lines, +CREG or +CSQ inside it. This has to hold for each after-result code, for each before-answer code, and for a 3 s ^RSSI at several phases, both with text lengths and without. Registration must also be read from the +CREG: n,stat answer, not from a bare +CREG: stat report sent just before it.